Two VBScript compatibility gaps need fixing in the script compiler's resolve pass. First, a leading-dot member such as ".name" written outside any With block can now be parsed with no object, and resolving it must not crash. VBScript rejects it only when it runs. Second, comparisons need to know which operands were written as literals, and of what type (number, text or boolean), because VBScript compares a literal operand differently from a variable holding the same value.

At present, when resolveExpr reaches a MemberExpr it always calls resolveExpr on m->object. The parser is about to stop failing on a leading dot outside With. It will build a MemberExpr with a null object instead, so the member fails only when it runs (error 505). Resolving that node would dereference null. The fix is to resolve the object only when it is present. Its arguments are still resolved. The interpreter probably needs to raise 505 when it evaluates such a member, and that still needs a look.

For comparisons, in VBScript a literal operand is compared by its written type, so "10" < 9 behaves differently from the same values held in variables. The compiler already sees the syntax here, so it can record per operand whether the operand is a literal and whether that literal is a number (Integer, Long, Double or Date), a string or a boolean. It packs these as ops::Left*/Right* bits into BinaryExpr::literals. Other literal kinds such as Empty or Null set no bit. This applies only to ops in the range Eq through Ge, which assumes that range holds exactly the comparison ops, so the enum order needs checking. Doing this once at compile time costs nothing at run time, unlike inspecting the tree on every evaluation. Tests should cover ".x" outside With under On Error Resume Next, and mixed string/number comparisons with one or both sides written as literals versus as variables.